The installer refuses to run when its output is piped or redirected, for example `lvrd_install | tee log`, even though the user is sitting at a terminal and could answer in plain lines. It should fall back to console prompts whenever standard input is a terminal. The error for the truly unattended case should say exactly what is missing.

In ChooseHost today, the console fallback sits inside the same block as the full-screen tty attempt. It is tried only after the tty host fails (TERM unset, dumb or unknown), so it is reached only under whatever condition guards that block, which probably includes standard output being a terminal. When output goes to a pipe or a file, that block is skipped and we fall through to the "no way to show dialogs" error. That happens even though stdin is a keyboard the user can answer at. The console host only needs to read answers, and it writes plain lines that a pipe takes fine.

So I'll close the tty block earlier and give the console fallback its own guard, isatty(STDIN_FILENO). That keeps the order: full screen first, then console. I won't widen the tty condition, because curses can't drive a pipe. The error text also becomes stale. It should say that standard input is not a terminal and that there is no answer file, and point to LVRD_ANSWERS or LVRD_UI=console to answer on stdin. A test should run the installer with stdin on a pty and stdout piped, and check that console dialogs appear and the install completes.